StitchRelax's public header exposes all of its GPU buffers, pipelines, plan shape and status fields, and helper headers sit in the public yarn_sim include directory. Only the public surface should show there. Tests must still be able to check the contact pool capacity.

Today StitchRelax holds its device, queue, buffers, pipelines, bind groups, shape, pool and last status as private members. It also exposes accessors such as pool() that exist mostly for tests. Its submit, step_submit and step_complete helpers are member functions, so the public header has to pull in the relax planning, kernel and frame headers. I will move the whole state into a relax::State struct in a private relax_state.hpp. StitchRelax will own it through a unique_ptr. The helpers become free functions over State&, and step() calls them. That lets the internal headers move next to the sources, so their includes drop the yarn_sim/ prefix.

The pool() accessor goes away with the rest. I would rather not make the test a friend of StitchRelax. A small RelaxInternals accessor in the private header can hand tests the State instead. This test then reads state(relax).pool and still expects 896 for the overflow case. It must include relax_state.hpp, so the test target's include path needs a look.